The generic master-data edit window is too rigid for the windows still to be ported, such as the recurring pay item window. Its fields can only stand in a single column. A delete can only be checked against referencing tables, with rows removed beforehand. The only extra tables it opens alongside its own are read-only. A code field always picks on both F2 and a click, and always uses the field's own message. The list button cannot be used on an empty table. When Enter ends a page and the edit's check then rejects the text, the focus lands on the next page instead of returning to the rejected edit. These windows need each of these behaviours to differ where they require it.

Today `AddRow` places each row at `grid->rowCount()` on Panel1 or on the last page. The caption goes in grid column 0, the control in 1 and the extra in 2. A second column of fields has no place to go. Taking the row number from `rowCount()` would also break once a second column begins at the top. So each build area has to track its own position. `LapAdat` gets a column and a next-row counter. Panel1 gets a `LapAdat` of its own, `fej_`, so `AddRow` treats the panel and the pages the same way. A new `UjOszlop` moves to the next column and resets the row counter. Each column uses three grid columns: caption, control, name label. The name-label column of a new column gets the stretch, as column 2 already does. The tab order stays the build order in `vezerlok_`, which already runs down one column and then the next. Nothing else is needed for it.

Deletion offers `TorlesEllenorzes` and `TorlesElott` only. Some windows need a check of their own that can refuse with its own message. That check should run after the reference checks, so I add a `bool` hook. Some records also need more written than a plain delete, so I add a hook that replaces the delete itself. The delete path in the source file still needs a look to call both hooks in that order.

Extra tables come only from `OlvasottTablak`, and `TableNyitZar` forces `ReadOnly = true` on them. That suits reference tables but not two cases. The value sets are, as far as I know, kept read-only by the data module already. A table that a delete writes into must not be made read-only. Relaxing the existing list would change every window that uses it. Instead I add `EgyebTablak`, opened before `Tabla` and closed after it in reverse order, with its read-only setting left as it is.

For code fields, `KodosMezo` gains flags so that picking can be limited to F2 only or to a click only. It also gains an optional message for an unknown code that overrides the field's default. For the list button, the comment now states that without `Listazas` it is inert. A flag keeps it enabled on an empty table. The button is probably disabled on an empty table today, and that stays the default.

The focus problem lives in `TagraLep`. Enter on a section's last edit switches the page and focuses the next page's first control. The edit's own check only runs afterwards, on the focus loss, so a refusal has nowhere sensible to send the focus. I make `TagraLep` leave the focused edit first with `clearFocus()`. If the edit still has focus after that, its check refused the text and took the focus back, so Enter goes no further. A check that runs in some other way may still find the page already switched. For that case `Visszafokusz` shows the page that contains the widget and then focuses it. The code-field and date checks should call it instead of a bare `setFocus`. Those call sites still need a look.

Tests should pin down several behaviours. A second column starts at row 0 and tabbing runs down the first column before the second. A refused Enter keeps the focus on its own page. A refusal from the delete hook leaves the record in place. A code field set to F2 only ignores a click. `EgyebTablak` open and close with the window and keep their read-only state.